The trailing comments on the deer animation and footstep constants near the top of this file are padded out to one shared column across the whole block. That is not the spacing the project's formatter produces. Every formatter run or editor save reflows these lines, which adds noise to unrelated changes. The block should match the formatter's output exactly, with no change in behaviour.

The constants themselves are plain compile-time ints: kIdleCounter, the walk range 10..39, the eat poses 41, 69 and 40, the smell range 70 and 88, kFootstepEvery at 10, and the head offsets 160 and 300. None of them is wrong. The only problem is that their end-of-line comments are padded to one column for the whole group, so a formatter pass rewrites them. I'm not changing any names or values, only the whitespace before each comment.

Going by how such formatters usually align trailing comments, I expect them to line up only within each run of consecutive commented declarations, with a single space between a comment and the longest declaration in its run. A declaration without a comment, such as kWalkLastCounter, kSmellPoseHigh or kHeadOffsetY, probably ends the run. That gives three separate alignment groups, not one. Hand-tuning the block to some other layout would just be reflowed again, so I'll take whatever the formatter produces. There is no behaviour to test. The checks that matter are that the file builds, that the values stay identical, and that running the formatter again makes no further change.